When the SSH scan has enough room for pending work, the names of a directory listing are entered and read in reverse order: the last name listed runs first. With room for only one pending path they run in listing order. So the order of reads, and of the log lines, depends on the pending limit. That makes runs hard to predict and compare. Within one listing, names should always run in the order the listing gives them, whatever the limit. The walk should stay depth first, with the given paths still taken in their given order.

Today every step gets a number from `next_order_` when it is queued. `pending_` is a map keyed by that number, and `pump` always takes the greatest key, so the newest step runs first. That gives depth first, but it also reverses each listing. `listed_name` pushes f1, then f2, then f3, each with a higher number, so f3 starts first. `start` works around this for the given paths by pushing them from the last. Nothing like that is possible for a listing, because its names arrive one by one while it streams. A stopped listing is requeued at `resume_order`, a number taken before its names, so it waits behind them. With a limit of one, each listing run yields a single name, which hides the reversal. With a large limit, the reversal shows.

I could buffer each listing's names and push them in reverse. That defeats the streaming and the byte bound. Instead I key each waiting step by a place: a group and an index. The newest group wins, and inside a group the lowest index wins. A single ordering operator on the place keeps `pump` taking the map's last element. All the given paths of one `start` share a group, indexed in their order, so the reverse loop goes away. Each listing takes a new group in `listed_node` and counts its names. `push` and `resume_order` are no longer needed.

A resumed listing must run after every name it gave, so it goes into the listing's own group at the largest possible index. Its continuation then starts a fresh group, so its next names still run before whatever older work waits. The pending byte accounting is unchanged. The header comment and the field comments need rewording to say "the names of the newest listing first, in their order" rather than "newest first".

The test should run the same listing, which repeats f1, at both a limit of one and the walk's default limit. The small limit keeps the interleaving of listing, typing and reading. The full limit should give one listing followed by f1, f2, f3 in order. Both runs should finish once and log the three files in order. The remote scan test that relied on reverse order, through a symlink to "sub" under "odd", probably needs that link placed so that it is reached after "sub" itself.